The installer reads the service account password from an environment variable but leaves it there. Every process the installer then starts inherits it, and a crash dump would hold it. The password should be read once and gone from the process's environment afterwards.

Today `read` calls `GetEnvironmentVariableW` with `kServicePasswordVariableW` into `text_` and never clears the variable. I'd rather not just call `SetEnvironmentVariableW` with null at that point. The C runtime keeps its own copy of the environment, and `getenv` or `_wgetenv` would still return the password. So I am adding one helper next to `setEnvironmentValue` in the platform environment code. It reads the value and then removes it from both copies: `SetEnvironmentVariableW` with null, and `_putenv` with "NAME=". It takes the narrow name, which makes the wide constant in the install options header redundant.

It returns the system's length unchanged, so the caller's existing checks for 0 and for too long still apply. When the value does not fit (length at or above `capacity`), the helper zeroes `out` so that nothing partial is handed on. The test should cover a short value, one that just fits, one that is too long, and the unset case. Each time it should check the returned length and the buffer contents, and confirm that neither the system nor the CRT still sees the variable.